The angle header offers only one pi, `kotns::pi`, the double value. Yet several computations were settled with other values: a 16-digit decimal rounded to extended precision, or full extended-precision pi. Some places define their own copies, such as a local `kPi` or a hand-written pi/2. We want each of these values available in one place and tested, so every computation keeps the pi its results were settled with and printed digits do not move.

Today `kotns::pi` is the only shared pi, and it is the double value held in a long double. The phase-difference module has its own `kPi`, written as the 16-digit literal with an L suffix. As a long double that literal is not the double value. The geodetic code writes out extended pi/2 by hand. Switching any of these to a single pi would change the last bits of their results, and through them the printed digits. So I keep three constants in the kotns namespace: `pi` (the double value), `pi16` (the 16-digit decimal at 64 bits) and `piExt` (full precision). Each gets a comment naming what uses it. `kHalfPiL` becomes `piExt / 2`, and the local `kPi` goes away. The solution steps compute their elevation mask in their own way, so I add `ElevationMask`, which computes the double setting in extended precision times `pi16 / 180`. It is not `deg2rad`, which uses `pi`.

The tests should pin each constant to where it comes from. `pi` should equal `acos(-1.0)` widened. `pi16` should equal `strtold` of the decimal string. `piExt` should equal `acos(-1.0L)`. The three must also differ from one another, so nobody merges them by accident. For the mask I check several settings against the exact expression, that 90° gives `pi16 / 2`, and that the result differs from `deg2rad(10.0L)`. The other callers of the old values still need a look, to confirm each one moves to the right constant.